Two spots in the URL failure tests don't match the project's formatting style. The case table in the SetHost test is aligned with extra padding, and the mmap call in the four-gigabyte test runs past the line-length limit. A formatter check would flag both. The test file should be reformatted to the style the formatter produces, with no change to what the tests do.

The SetHost failure test builds a table of Case entries. The first column of each row is padded with extra spaces so the first two rows line up, for example after {"", kEmptyHost} and {"[::1", kIpv6}. The formatter probably expects only the minimal alignment it computes itself, so it wants that padding reduced. In RefusesUrlsOfFourGigabytes, the mmap call that reserves the 1 << 32 byte PROT_NONE, MAP_NORESERVE mapping sits on a single line. That line seems to exceed the column limit. The formatter's usual fix is to break after the assignment and indent the call on the next line.

This is whitespace only. The cases, their expected error kinds, the mmap arguments and the ASSERT_NE against MAP_FAILED all stay the same. So the failure behaviour being tested is not affected and no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the test suite still builds and passes.